When a source file that already has several names is synced, and a further hard link to it is added in the source later, the next sync gives the new name a separate full copy. It should instead become another name of the copied file already in the target. Otherwise the target drifts from the source's link structure and wastes space. A re-sync after adding a name should leave the target matching the source tree, with no run failures.

Today linkToEarlierCopy looks up the source file's dev/inode key in firstCopy_. On the first sighting within a run it records `to` as the first copy and returns false, so the name gets copied normally. That works when all names are new in the same run. But on a later run only the added name (say c/pair3) is new or changed. It is the first of its key this run, so it gets a fresh copy even though a/pair1 already sits in the target as the copy of the same source file. The cause is that firstCopy_ only knows copies made in this run, not ones already in the target.

On a first sighting, I want to look for another source name of the same file whose counterpart already exists in the target and still is the copy. I build a lazy map from key to entries through a new ScanList::forEachLinked. I derive the target root by stripping the entry's relative path from `to`, and bail out if `to` doesn't end with it. For each other entry I open the candidate through ctx.treeRoots().openParent, and I check it with stillTheCopy against this entry's scan data, so a stale or replaced file is never linked to. If one is found, it is stored as the first copy and the existing drain-and-link path runs. Otherwise the behaviour is as before. The test adds a hard link src a/pair1 → c/pair3, re-syncs, and checks zero failures, equal inodes, and matching tree facts.